The meeting window code sits in the global namespace. It reaches the shared shell helpers (widgets, navigation, context menu, drag list, window base class) and the platform services (key state, file dialogs, printing, number parsing, error types, handler runner) by bare names. This only works because those names are global too. The project is moving each area into its own namespace, and the rota, team-member and song windows are being moved alongside this one. The meeting window should live in its own `meetings` area and name the shell and platform code it uses explicitly. Its behaviour must not change.

Right now everything in this file, the anonymous-namespace helpers and the meetingwindow members alike, is written at global scope. Calls like widgets::button, limitTyping, storedText, runHandler, keyState, OutOfBoundsError, navigation::leaveFor with WindowId, fileDialogs, printService, numbers::leadingInt and fonts::widgetFont all rely on those names being reachable from the global namespace. The class also derives from SvWindow, and it builds a ContextMenu and a DragList by their unqualified names.

The need comes from the layering work going on across the windows. The rota and personnel windows are going into team and the song window into songs. In those files the same helpers are now written as shell::widgets, shell::limitTyping, shell::SvWindow, platform::keyState, platform::runHandler and platform::fonts. Once the shell and platform code live in their own namespaces, the bare names in this file stop resolving. So I'm wrapping the whole file in namespace meetings, from just after the includes down to the end, and qualifying every cross-area reference. The qualifications follow a split. Shell gets the UI building blocks: widgets, limitTyping, storedText, controlnames, ContextMenu, DragList, DMDisplayWindow, navigation, WindowId and the SvWindow base. Platform gets the OS-ish services: fonts, runHandler, keyState, mackey, OutOfBoundsError, numbers, files, fileDialogs and printService.

I could add using-directives for shell and platform at the top, next to the existing using namespace SVmodule. That would defeat the point, which is to make each dependency visible at the call site. The sibling windows qualify explicitly, so I do the same. I'm leaving the SVmodule directive and the meetinglogic using-declarations as they are. References to meetinglogic, meetinglist and projector stay unqualified. From inside meetings they should still resolve if those are top-level namespaces, but that is worth a quick check when building.

A subtle point is the local helper named button in the anonymous namespace. It used to call widgets::button, and it now has to call shell::widgets::button, so lookup can't get confused. The template at() throws platform::OutOfBoundsError. The lambda connecting cm must name &shell::ContextMenu::rowChosen in the member pointer. The onClick lambda's pointer-to-member type meetingwindow::* still works because meetingwindow is now meetings::meetingwindow inside the same namespace. The base-class qualification shell::SvWindow::eventFilter in the eventFilter override does not strictly matter, because an unqualified base call would still find the class through its inherited injected-class-name.

The header probably has to declare meetingwindow inside namespace meetings too. It must also forward-declare or qualify shell::ContextMenu and shell::DragList for the cm and box members. Anything outside that creates or refers to meetingwindow will need meetings:: added. That likely includes the navigation registry that maps WindowId::Meeting, or whatever it is called, to a constructor, and any tests, so those still need a look. meetingmenu() is called unqualified and presumably moves with this file. I also need to confirm that the object name "meetingwindow" passed to the base, and the control names, are unchanged so name-based lookups keep working.

Since this is meant to change nothing at runtime, a test should pin down behaviour rather than structure. The window should construct with the same object names (ExitButt, info, box, coments_N and so on). Dropping a non-numeric title should still leave the slot untouched via the out-of-bounds throw. A shift-click on info should still clear it. The navigation buttons should still route to Members, Songs, Rota, Calendar and Desk. A clean build of the whole project, with no leftover global helpers, is the main check that every reference got qualified.